In locales whose numbers use their own digits, such as Egyptian Arabic, Persian and Hindi, the converter should read an amount or rate typed in Latin digits or in the locale's own digits. Digits from some other script must still be refused. That includes Bengali or fullwidth digits in a Hindi locale, Arabic-Indic digits in German or Persian, and a number that mixes two digit sets. A refused amount should get the usual red prompt, an empty field and unchanged results. A refused rate should get the "Please enter a number" message and keep the window in edit mode. Otherwise pasted text could be misread as a different amount.

The number reader in core is learning more than separators. A NumberLocale can now carry a zero digit, a second digit set, negative and positive signs (Egyptian's has a leading letter mark), and Indian two-digit grouping. The core tests pin how Qt 6.4 describes ar_EG, fa_IR and hi_IN, and the fuzz checker gains matching locales. That covers the accepting side. What nothing checks yet is the refusing side at the window level. When the window is built from a real QLocale through numberLocaleFrom, text in a digit script the locale does not own has to be turned away the same way any other garbage is.

The tempting shortcut is to fold every Unicode decimal digit to its value, since Qt can report a digit value for any script. That would quietly accept Bengali in a Hindi window, fullwidth digits anywhere, and numbers half in one set and half in another. Such text is more likely pasted from somewhere unexpected than typed on purpose, and guessing its value is exactly the hostile-input case this test class is about. So the rule I want pinned is narrower. A locale reads Latin digits, its own digits and its script's digits, with only one set used in any one number. Everything else is refused. Persian therefore rejects Arabic-Indic digits even though the scripts are related, and Egyptian rejects its own digits mixed with Latin ones.

I build a fresh frmCurr per data row with the locale passed in, rather than switching the application's default locale. That keeps rows independent and avoids leaking state into the other tests. The shared store and a nonexistent sound path are enough. Before pasting, I type 100, convert from the second currency and record the first result. That lets me prove that a refused paste leaves the earlier conversion alone instead of zeroing or overwriting it.

The assertions for the amount field mirror the existing hostile cases. The prompt shows kPrompt in kRed, the amount field is cleared, and result 1 equals what it was before. For rates, I enter edit mode with Ctrl+E and paste the same text into euro rate 5. I arm ModalAnswer before pressing Ctrl+N, because the message box is modal and would otherwise block. Then I check that a message appeared, that its text is "Please enter a number", and that inEditMode() is still true, so a bad rate cannot be committed.

The rows cover each direction that matters. Egyptian gets Devanagari, Persian, and own-plus-Latin mixed. Persian gets Arabic-Indic alone and mixed with its own. Hindi gets Arabic-Indic, Bengali, fullwidth, and Devanagari mixed with Latin. German, whose locale has no native digits, gets Arabic-Indic and Devanagari. The test needs the header that provides numberLocaleFrom, and the slot pair has to be declared next to the other hostile-input tests.